Wrapper markup that encloses a run of blocks inside a block-level content control (and likewise inside comments, table cells, notes, headers/footers and the document body) is lost when the model goes through JSON and is written back out. It should survive the round trip. Without that, the re-emitted document no longer matches its source structure.

Today the BlockSdt JSON codec carries three fields: the type tag, properties and content. BlockSdt has a wrappers member, but nothing serializes it, so any wrapper spans recorded around a stretch of its blocks drop out when the model is written to JSON and read back. The serializer has the same gap: write_block_sdt loops over control.content and calls write_block on each block, so even spans present in memory never reach the output XML. I add a "wrappers" field using WRAPPER_SPAN, which means including the change-stamps JSON header and raising the codec arity from 3 to 4. I mark the field as an extension rather than a required field, so JSON written before this field existed still decodes.

The sibling containers need the same treatment for consistency: Comment, TableCell, Note, HeaderFooter and DocumentBody each get the field, and their extern declarations take the new arity. On the serializer side, a shared write_blocks helper drives a WrapperWriter. It calls before(i) for every index up to and including blocks.size(), so a span that closes after the last block is still emitted. The helper can also skip blocks through an optional skipped mask. For the SDT I write the content only when it is non-empty, since an empty w:sdtContent is probably better left as a bare element. A test should round-trip a block SDT whose wrapper span ends at the end of its content, and should also decode JSON that has no "wrappers" key.